The results window's row counter shows its numbers raw, "1998" or "20000". Every other number in the French interface is grouped by thousands, "1 998", whatever the desktop's language. On big runs the counter is hard to read and clashes with the run summary. Both numbers in the counter should appear the same way as the summary's counts.

Here a file-local helper, Number, formats a std::size_t through a French/France QLocale, giving "1 998". It sits inside an anonymous namespace, so only code in its own file, such as Counted and RunSummary's "après %1 sur %2", can use it. The results window's UpdateCount passes filter_->rowCount() and model_->rowCount() straight to QString::arg. That ignores the locale, so the counter prints ungrouped digits. I could make the results window build its own French QLocale. That would repeat the rule in a second place, and the next caller would forget it. Instead I move the helper out of the anonymous namespace and rename it Count, since it is public now. I declare it in the texts header beside the other shared texts, which needs <cstddef> for std::size_t. Counted stays internal and calls it. The locale becomes a function-local static rather than one built per call, because the counter refreshes on every batch. Qt's toString on a const QLocale should be fine to call repeatedly.

UpdateCount then casts the two int row counts to std::size_t. Those counts are never negative, so the cast is harmless. A test should check that a large count renders with the French group separator, "20 000" rather than "20000". It should check this in the counter text and the stopped-run summary alike, on a non-French desktop locale.